If a plug-in's command calls the host callback, the callback may let window messages run, and one of those may remove that same plug-in. Today its library is unmapped at once, and the plug-in's code then keeps running in memory that is gone. The library should stay loaded until the plug-in's call returns. Removal should still take effect straight away, and loading the same library again meanwhile should work normally.

Right now callpluginmain looks up the slot and calls s->main directly. unloadplugin and init dlclose the slot's library straight away. A callback reached from inside PluginMain can pump messages that remove the plug-in. That dlcloses the library while its PluginMain is still on the stack, so the return lands in unmapped code. Refusing the unload is wrong, because the user did ask for it. The slot should empty at once, and only the dlclose should wait. So I keep a per-library count of calls under way and a count of releases due. Release defers the dlclose while calls are pending, and the last call to return does the closes that are due. I copy s->main before the call, because the slot may be cleared or moved during it. Keying by handle, and closing once for each deferred release, keeps dlopen's own reference counting right when the same library is loaded again, and also handles nested calls.

The test loads a library that only the host holds open and sets a callback that unloads slot 0. It expects the command to still return PLUGIN_OK, the count to drop to zero, and a later command to get PLUGIN_NOT_HANDLED. It then loads the library again after the call has returned and checks that the new load answers on its own.